Today a list report reads every row of its query into memory before the print choice is even asked. That is slow and heavy for large reports such as the issued-invoice lists. The preview and the printer should get their rows as the pages are laid out. An export can still read the whole set, and the query should run only once the user has chosen what to do.

The current RunListaRiport takes a ready shared_ptr to an rpt::Table. Callers like afatipus therefore run ReadCall up front, which holds the whole result in memory even if the user then cancels. I am declaring an overload that takes the SQL (a statement or a CALL) and its values instead. It asks ListReportChoice first. For export (choice 2) it reads the whole table with ReadCall, because ListReportExport wants it all. For preview or print (0 or 1) it builds the layout over a streamed DataSource. Any other choice returns without touching the server. An optional rows factory lets a caller supply its own source in place of StreamRows, for example PagedRows for procedures that take keyset paging. I default it to an empty function so most callers pass only SQL and values.

The layout now has to ask hasRow rather than trust rowCount, since a streamed count is final only at the end. A test should pin down three things. Export still sees all rows. Cancel runs no query. Preview over a source with more rows than the window of 256 still lays out every row in order. afatipus and similar callers must move to the new overload.